When the output cannot be swapped in through a new file and has to be written in place, the save opens the target, truncates it and only then writes the image. If the job fails partway, for example on a read error or because the input changed while stars were being drawn, the old target is already gone or half written. When the target is also the input, truncating it can destroy rows that have not been read yet. Any failed save should leave the target as it was. Writing over the input should lose nothing, and the bytes and messages should stay the same on every path.

Today `SaveBmpImage` asks about the target and picks a way with `WayToSave`, then hands off to `Follow`. For `kSaveDirectly`, `SaveDirectly` opens the target for writing, truncates it and writes the image straight in. For `kSaveNewFile`, `ReplaceThroughNewFile` writes the pieces into a file beside the target, checks the input, and then calls `PlaceNewFile`. When placing is refused, `PlaceNewFile` discards the new file, and `Follow` recurses into the direct write. That write draws the image again from memory or from the input. On Windows this only works because the rest of the input is read in early with `LoadRemainingPixels` when the input is the target. In every direct case the target is truncated before we know the image is sound.

I want the image to be whole somewhere before the target is touched. I'll split the save into two steps around the job. The first step queries the target, chooses the way and opens the file the image will be made in, then prints and returns any refusal at once. The second step checks the input, closes it, and only then writes the target. On the new-file way the image goes into the new file beside the target, as before. On the direct way it goes into a scratch file. The exception is a streamed input, whose scratch file already holds the rows; it serves as the output with `holdsRows` set, and I leave it open, since it is where the image is. If the scratch file cannot be opened, the save is refused before anything is touched.

`WriteDirectly` then opens the target as a plain open would and copies `pixelOffset + pixelBytes` bytes from the finished file with `CopyBytes`. The destination is `kShellAtPosition`, so pipes and devices are written as they come. A close that fails becomes `kBmpCannotWriteOutput`. I prefer this to keeping rows in memory or in a pixel store for a second pass. The copy can run in the kernel, the job writes each pixel once, and neither the Windows preload nor the store has to survive.

`PlaceNewFile` changes its contract. On fallback it no longer discards the file, and it no longer removes the temporary name after a refused rename. It leaves the file either open or closed under its temporary name. If the fallback is `kSaveDirectly`, `FinishSave` reopens the file by that name for reading when it was already closed, copies it into the target, and discards it in every case. `CloseNamed` becomes `CloseAsTarget`, used only after the link. The temporary-name close is written inline, so `named` stays set until the rename succeeds and `Discard` can still clean up. `NewFile` moves to the header as `BmpSaveFile`, with `kSaveFilePathCapacity`.

Outside this file, the header's `BmpOutput` loses `at` and `mayGiveBackRows` and gains `holdsRows`. `CopyBytes` and `WriteBytesAt` become shared. The reading side drops `StorePixels`, and the job has to call the two save steps around its drawing; that caller still needs a look. I'll also check that `CloseBmpInput` is safe to call twice, since `FinishSave` may close the input early and then again at the end.

Tests should pin down several things. A job that fails after the save has begun leaves an existing target byte-for-byte unchanged, on both the direct and the new-file way. A target that is the input comes out as the full drawn image. A refused rename or link falls back to the same bytes, and a failure to reopen the closed file reports a write error. On the kernel-copy path only the 138 header bytes are read and the pixel bytes are copied. On a stream of unknown size the rows are read once and then copied. Opens match closes and allocations match releases.